In the coefficient practice form, moving from a problem with many coefficient boxes to one with fewer leaves the extra answer boxes (the Image2_n row) visible, so learners see stray boxes that belong to the previous problem. Some problem titles are also too wide for the title label and get cut off. The form should show exactly as many boxes as the current problem has, and every title should fit its label in full.

When a problem is solved end to end with command6 and then command7 advances to the next one, the form shows answer boxes Image2_1 through Image2_n for the new problem. The boxes are probably only ever made visible for the count the new problem needs and never hidden beyond it, so a smaller problem that follows a larger one keeps the leftover boxes on screen. The fix I want is a single visibility pass over all six box slots each time a problem loads, with each box shown only if its index is within practice().boxCount(). Hiding the whole row first and then showing some would also work, but tying each slot directly to the count is simpler to reason about. The title problem is separate: Label5 probably has a fixed width that is too small for the longest titles in CoefficientData, so I need to widen it or shrink its font, whichever keeps the layout intact.

For tests, I plan to loop through up to 30 problems, answering each correctly from problem().correct before advancing. After every advance I check that Image2_j is shown exactly when j <= boxCount, and I also assert that at least one step goes from more boxes to fewer, so the case that matters really occurs. A second test measures each of the problemCount titles with Label5's fontMetrics().horizontalAdvance and requires it to be no wider than the label.